The random comparison between our shortest-number formatting and std::to_chars covers only four kinds of value: arbitrary floats, short fractions, arbitrary doubles, and 16–17 digit doubles in the general path's range. It rarely produces the cases where a formatter usually goes wrong: short decimals that need trailing zeros dropped at 17 digits, their immediate neighbours, and values lying exactly halfway between two 17-digit texts. The round count is also fixed, so there is no way to run a much larger sweep by hand. I want those cases covered and the number of rounds configurable from the environment, with the default unchanged.

Today RandomFloatsShortFractionsAndDoublesMatchToChars runs a fixed 300000 iterations seeded with 1995. Each iteration builds a float reinterpreted as a double, a short fraction, an arbitrary bit pattern, and a "general" value spread from 10^-3.5 to 10^15.5, and asserts that Shortest matches ToChars for each one. Random bits almost never land on a short decimal. A short decimal forces the 17-digit path to drop trailing zeros, and its two nextafter neighbours must then print all 17 digits. Random bits hit an exact tie between two 17-digit texts even less often. Those are the points where rounding mistakes show up, so I add them on purpose.

For the decimal I take the existing unit draw, round unit*1e9, divide by 1e3, and apply the same sign as the general value. I also test nextafter toward zero and toward 1e300, which gives one neighbour on each side only for a positive decimal. For the halfway value I pick s between 3 and 62 from bits>>1. If the general path scales by 10^p with p = ceil(s·log10 2), then m·2^-s times 10^p has a half as its fraction exactly when m has s-p-1 trailing zero bits. So I build an odd mantissa with bit 52-zeros set, shift it left by zeros, and ldexp by -s. The top-bit trick keeps the value a full 53-bit double, so it really needs 17 digits. Whether that scale is truly the one the general path uses, I should check against Shortest. If it is not, these values are still valid comparisons but no longer guaranteed ties. Zeros stays non-negative for s of at least 3, because s - ceil(0.301s) - 1 is then at least 0.

For the round count I read the environment variable DEXLIN_NUMBER_ROUNDS with from_chars into a long long. If parsing fails, from_chars leaves the value alone, so the default of 300000 stays. The loop index has to become long long as well. That needs cstdlib for getenv and cstring for strlen. A comment points to bench/RESULTS.md for the long run. That file probably needs a note describing the run, which I have to look at.

The test should pin down that all eight values per round match to_chars exactly, with the seed fixed so any failure can be reproduced. The existing failure message, which prints the to_chars text, is enough to identify the failing input.